Memo text on a rendered form can wrap at a different width than the form's stored value text uses, so lines break in different places on screen and in the data. Memo widgets should wrap at exactly the width the form computes for that component, and the geometry test should check this.

Right now the test EveryComponentStandsOnItsScaledRectangle walks each component of each form and checks that a widget exists, that its geometry matches toPicture of the component rect, and that its objectName matches the component name. Nothing ties a memo widget's wrapping to the width the form uses when it wraps the stored values. So the two can probably drift apart whenever scaling or margins differ, and the line breaks stop matching. I want a single source for that width. That means the form exposes memoWrapWidth(i) per component, and the Memo widget reports the width it actually wraps at through wrapWidth(). The widget should take its value from the form, not work it out from its own scaled geometry.

For the test, I include platform/Memo.h and qobject_cast each widget to Memo. Non-memo widgets are skipped. For memos I assert that wrapWidth() equals form->memoWrapWidth(i). That pins down that the values and the widget wrap alike. Rounding differences after scaling are the likely edge case. I still need to check the form window code so it passes the width to Memo when it builds the widget.